When a set arrives over MQTT for a variable that the poll cycle may be about to read, the device bridge holds it back until that read is over, guessing which read comes next. It should write the set at once. A read that comes while the engineer's edit waits must not count as a reading of that variable.

Today `MqttDevice` guesses that the read in flight is `m_readInFlight`, the id after the last read or failed one, reset at `updateFinished` and on link loss. A set for that id goes into `m_deferred`, and `applyDeferred` replays it later. The guess rests on cycle order and could be wrong. The real trouble is in the model: `storeRawWord` already keeps the edited value while an edit waits, yet returns true. So `variableRead` fires for a read that stored nothing, and the bridge would publish and settle on the engineer's own value.

I want the model to tell the truth. `storeRawWord` should say stored, held back for an edit, or unknown type. Only stored emits `variableRead`, unknown type emits `variableFailed`, and a held-back read emits neither. The pending set then waits for a later read. With that in place, the whole deferral machinery in `MqttDevice` can go: `onCycleFinished`, `applyDeferred`, `m_readInFlight`, `m_deferred`, and the `updateFinished` connection. `hindrance` then only needs to check the link and `m_pending`. Other listeners of `variableRead` probably need a look.

A test should send a set just before its variable's read. It should check that the set is applied at once and that no `variableRead` comes for the held-back read. It should then check that the next real read publishes the value and settles the set with "ok".